The mean-kinship histogram and the ancestry scatter plot in the herd report can get the wrong axis range. Each takes the first and last living animals in the ranking as the lowest and highest mean kinship. The ranking puts animals with little known ancestry last, so one of them can set the upper end while other animals fall outside the axis. Both charts should span the true minimum to maximum mean kinship of the living animals.

Right now `mean_kinship_histogram` and `ancestry_scatter` both set `low` from `figures.living.front().mean_kinship` and `high` from `figures.living.back().mean_kinship`. That only works if `living` is sorted by mean kinship. It is not: the ranking moves animals of little known ancestry after all the others. The back entry can then have a small mean kinship, so the axis is too narrow, or even reversed if its value is lower than the front's. Animals ranked in the middle can sit above `high` and plot off the chart or outside the histogram bins.

I'll use `std::minmax_element` over `living` with a comparator on `mean_kinship`, applied the same way in both functions. It scans the list once and doesn't depend on the order. I won't re-sort, because the ranking order is probably meant for other parts of the report. The existing check that widens the range by 0.01 when `low == high` stays as it is. Like the old `front()` call, this assumes `living` is non-empty; I should confirm callers guarantee that. A test should build a herd where a poorly-known animal ranks last but has an ordinary kinship value, and check that both charts span the real minimum and maximum.